When a device connects to an instance and has to wait for its computer's link, the hub asks whichever instance the store named at that moment to let the link go, and then asks nobody else. If that holder stops, or the link lands on some third instance during the wait, no one asks the new holder to release it. The device then sits until its wait times out and is closed as "computer offline". Waiting devices should reach their computer wherever the link ends up, without anyone being asked more than once per wait.

Right now `RelayHub::deviceOpened` handles the holder question once. When a device arrives and the room has no link, it queues a wait and logs the holder if the store named one elsewhere. If `askToLetGo` is hooked and either that holder differs from `room.askedOf` or a full `linkWaitSeconds` has passed since `room.askedAt`, it records the ask and calls the hook. Nothing after that checks the holder again. If the first holder goes away and the link comes back on another instance, nobody asks that instance to let go, and the device is closed in `tick()` as `macOffline` once the deadline passes.

The fix is to ask the store again while devices wait. I'll add an `askHolders` hook. Each `tick()`, it gets the rooms that have waiting devices, no proved link, and no link proving here (`links == 0`). The service answers asynchronously through a new public `holderIs(room, holder)`. A callback fits better than a synchronous lookup because the hub's other store-facing hooks (`checkRegistrations`, `askToLetGo`) already work that way, and the hub shouldn't block on the database. I'll pull the once-a-wait rule out of `deviceOpened` into a private `askToLetGo(roomID, room, holder, now)` so both paths share it. A holder already asked within the wait is then not asked again, however often the store repeats its name.

`holderIs` ignores several answers. It does nothing for an unknown room, or one that now has a link or a link proving here, since the link is already on its way. It also does nothing for an empty holder or for this instance's own name, because a store that says "here" is at most stale. Otherwise it calls the shared helper with `monotonicMillis()`. Returning early when `hooks_.askToLetGo` is unset keeps hubs built without that hook quiet, as before.

Adding a field to `Hooks` means every aggregate initialisation of it changes. In the hub tests, the two bare hubs built with empty hooks need one more `{}`. The shared `HubRig` gains a lambda that records each list of rooms in `holderQuestions`. The service side that fills these hooks must be wired too, running the holder query and calling `holderIs`. That code needs a look, and so does whether the store can answer for several rooms at once.

The new test should pin this down. A device waits with holder "stopped", and that holder is asked once. A `tick()` then asks about exactly that room. After that, a run of `holderIs` answers checks each case in turn. "stopped" again asks nobody. Empty asks nobody, and so does "here". "third" is asked once, and a second "third" within the wait is not asked again. An answer for a room with nobody waiting asks nobody.

The test then brings a link in to prove. While it proves, a new holder name asks nobody and `tick()` asks no questions. Once it proves, the phone is still open and the log says it joined after waiting. The existing wait-timeout and link tests should pass unchanged. Moving the rule into the helper only flips its condition into an early return, so the first-ask behaviour in `deviceOpened` should be the same.